Several controls on the main panel do nothing yet. There is no way to read the live values once or keep reading them, to open the status popup, to step the active STK9 current of curve 9 up or down, to switch between current 1 and current 2, or to adapt the panel to the connected regulator's version. These buttons need working handlers. Each one must report its outcome in the usual COM error display. A failed step must never show as success. Continuous reading must stop at its first failure so the device is not polled against an error.

The callbacks file has only the plumbing for connection, scan, ID reading and program transfer. Its one shared helper, Zeigen, runs an operation on EVENT_COMMIT and passes its return code to ComFehlerSetzen. The single live-value query fits that helper as it is: it is one operation and one result. I will reuse it instead of writing another wrapper.

The other new buttons are harder because each runs two device operations. The scan callback calls ComFehlerSetzen(0) before anything else, so a zero passed in probably clears the display. If I simply set the error once per operation, a later success would erase an earlier failure, and the user would see success after a failed step. I will therefore combine the two codes before showing them. The query's code wins when it is nonzero; otherwise the action's code is shown. A small helper does this and is used by both the step buttons and the switch button.

For increment and decrement I first call ParameterAusGuiInStruktur, so a step size just typed into the panel takes effect without a separate apply. Then I query the live values, probably because the step works from the currently active current, and show that result at once. The step runs either way, and its outcome is shown through the combining helper. For the current switch the order is reversed. I send Vkr3STK9Stromumschaltung first and query afterwards, so the lights for the active current follow the switch. A failed query is still shown before the switch's own result.

Continuous querying uses the panel timer. The toggle's callback reads its value and enables or disables MAINPANEL_TIMER on gPanelHandle. I do not run a query immediately. The first one comes at the first tick, which the comment puts at half a second later. The timer callback ignores everything except EVENT_TIMER_TICK. When a query fails, it disables the timer and sets MAINPANEL_DAUERNDABFRAGEN back to off, so the toggle does not claim to be running. It shows the result every time. The status button just opens StatusinfoPopup on commit.

Adapting to the VKR3AX2 version reads the identity with IDLesen and shows that result. It then queries dither-table support with Vkr3SuppurtDithertabelleLesen. That second result must not hide a failed identity read, so the same "first nonzero wins" rule applies, only with the table code taking priority when it fails. VersionAusKennungAnzeigen runs even after a failure. It decides from the identity text still in the ID field, so the panel keeps a consistent version state instead of being left half adapted.

These changes need new includes: globals for gPanelHandle, panel transfer for ParameterAusGuiInStruktur, and the modules for live values, current steps, version adaptation and VKR3X control. The header also needs declarations for all eight callbacks. The .uir bindings probably need a look to confirm the callback names and the timer's interval and initial disabled state. Tests should cover four things. A failing query followed by a successful step shows the query's error. A successful query followed by a failing step or switch shows the action's error. A timer tick that fails turns off both the timer and the toggle. A failed identity read stays shown after a successful table query, and the version display still updates.